The test that kxsim refuses instruments outside loopback asks it to stand for 10.0.0.1, a real network address. If kxsim ever stopped refusing, the test would try to reach a machine on the network. The test should prove the refusal and still never leave this host.

Right now simRefusesOtherAddresses runs kxsim with "--instrument 10.0.0.1,1,1.0". It then expects the process to finish and exit with code 2. That passes only while the refusal works. If it regressed, kxsim would bind or connect toward 10.0.0.1, which is a private network address and not this machine. The test's guarantee that nothing is bound or connected only holds while the code under test is correct, and that is backwards.

My plan is to pick an address that is still refused but is loopback anyway. IPv6's ::1 fits: it is outside 127.0.0.0/8, so the rule still rejects it and the exit code 2 check stays meaningful. Even a broken kxsim would stay on this host. I'll rewrite the comment to say the rule covers only 127.0.0.0/8, why ::1 was chosen, and that tst_sim's table holds the full rule for every kind of address. The exit-code check stays as it is. I still need to confirm that kxsim parses "::1,1,1.0" as host ::1 and not as colon-separated fields. Otherwise it might exit 2 for a parse error, and the test would pass for the wrong reason.